After switching the background theme, the character buttons and the other image buttons still show pieces of the old picture. When no web page is loaded, the web panel area does too. The whole dialog should show the newly chosen picture straight away, with no leftover patches from the previous theme.

Right now ChangeTheme invalidates the fixed panels. It then calls ResetBackground(false) on every CButtonST and on every CMyButton in m_charButtons. The slider is the only control that gets ResetBackground(true). The buttons paint their own copy of the picture on top of the dialog's drawing. Repainting the dialog therefore never refreshes them. With false they probably drop their cached background but are not asked to redraw, so they keep showing the old picture until something else invalidates them. The consistent fix is to pass true for them as well, the same as the slider already does. The web panel is not in the panel loop. When m_webView is null, no page covers that panel, so it needs its own InvalidatePanel.

The test cycles through several themes in a mixed order. For each one it checks pixels under a character button and at a point inside the web panel against the theme bitmap, next to the existing checks under the exit button and the slider.